In the tool windows that embed the numbers panel, pressing Enter in a text box fires the panel's "Al azar" button and randomly marks numbers. Enter should press no button there. Also, when such a window is taller than needed, the number grid should stay at the top and the bottom row at the bottom.

Today PanelNumerosHerramienta creates cmdAlazar_ as a plain QPushButton. Inside a QDialog such as frmTsiM, a push button is auto-default, so Enter in any line edit can activate it. Here that means marking random numbers, which is surprising and destructive. The tool buttons made by CrearBotonHerramienta and the buttons in frmTsiM are being set to non-auto-default as well. Giving the panel's own button the same treatment keeps the behaviour consistent. I don't want to make it default, because a random mark should never be the Enter action. Forms like frmASD, where Guardar should be the default, are set up on their own.

The vertical layout v places the grid and then the fila row directly after it. When the dialog is taller than the panel needs, the extra space is spread unpredictably. A stretch before fila pins the grid to the top and the button row to the bottom.

A test should check that cmdAlazar has autoDefault false, and that Enter in a line edit of frmTsiM leaves the marked numbers unchanged.